Two tests in the media view suite, the one for the first item's caption at every screen class and the one for the list returning to its place after hide and show, each repeat the same eight-line preamble. It exits any running program, builds a new one at the desktop size, copies the media libraries, starts from the main menu's Browse Media row, settles and fetches the media view. The copies can drift apart, and any further test at several screen sizes would need a third. The start-up should be written once and shared, and a failed start should still stop the test that hit it.

Each test builds its own start-up. It defines a local `kBrowseMediaRow` of 1 and, inside its loop over 640×480, 800×600 and 1024×768, does the same work. If `app` is set and the program has not `exited`, it calls `Exit()`. Then it calls `MakeAppAtDesktopSize`, `CopyMediaLibraries`, asserts `Start(kBrowseMediaRow)` and calls `Settle()`. Last, it takes `Media()` and asserts the result is not null. The first test loops again inside over one click and two, so its copy runs six times. The second runs three times. Apart from the indentation, the two copies are identical.

I want one protected helper in the fixture, next to `Media()`. It takes the width and height and hands back the media view, and the Browse Media row constant moves into it. The catch is gtest's fatal assertions. `ASSERT_*` only returns from the function it sits in, so an `ASSERT_TRUE(Start(...))` inside a helper stops the helper but not the test. That is also why the helper must return void, and so why it hands back the view through a reference parameter instead of a return value.

At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper also ends the test. The helper sets `media` to NULL before it does anything else. If `Start` fails, the caller is left with a clean null, not an uninitialised pointer, even if someone later calls the helper without the wrapper. The callers also set their local to NULL before the call. Splitting the work differently, with a bool-returning start and the null check at each caller, would leave half the duplication behind and spread the assertions back out.

The conditional `Exit()` has to stay inside the helper. The first iteration may find no program at all, and later ones find the previous program running. Keeping it makes the helper safe both at the start of a test and between screen sizes. The `SCOPED_TRACE` lines stay in the callers, so a failure inside the helper still reports which screen and which click count it came from. Everything after the media view is fetched stays as it is. The first test still asserts that the view is the frame's current main window and that its list tab is visible. The second still takes the tab, the caption panel and the browse button.

The same kind of clean-up is happening elsewhere. In another file, the fork-and-pipe code of `AsNobody` and `AsUser` is being merged into one routine, `AnswerAs`, so the shape here matches that. No new test is needed, because the two existing tests cover this. Both should still pass at all three screen classes. If I make `Start` fail on purpose, the test should stop there with the trace showing, and not go on to dereference a null media view.